Two gaps in how the IRC client negotiates capabilities. First, it asks for "sasl" only when the server names PLAIN or no mechanism, so a server that offers SCRAM-SHA-256 without PLAIN gets no account login at all. Second, it ignores the server's "sts" secure-connection policy. A clear-text connection should move to TLS when the server asks for that, and a policy that arrives over TLS should be passed on so it can be kept.

The capability negotiation class decides what to request from each LS listing and from CAP NEW. Today "sasl" is requested only while the account login waits for it and the server names PLAIN or no mechanism. The account login is gaining SCRAM-SHA-256 and a static speaksOneOf check over the capability's value, so this class should probably defer to that check rather than keep its own list of mechanisms. That also means the class comment has to name SCRAM-SHA-256 alongside PLAIN. "sts" is different: it is never requested. I add a policy handler that the session sets through setPolicyHandler. A listing or CAP NEW that carries "sts" hands its value (like "port=6697,duration=300") to that handler. I use a callback and not a signal because the negotiation needs a synchronous answer: when the handler takes the connection away to TLS, nothing more may be requested or ended on it.

A private leavesForPolicy and a leaving flag carry that answer. Once leaving is set, further LS lines, REQ and CAP END are all suppressed. Where leaving gets reset on a new connection (next to ended and pendingRequests) still needs a look. The session's side, meaning secureUpgrade on clear text and securePolicyReceived with host, port and duration over TLS, sits outside this class. Tests should check that a clear-text "sts" sends nothing more and reconnects with TLS to the named port, that a TLS "sts" reports its duration, and that a SCRAM-only server still gets "sasl" requested.